The comment on the form-token check no longer matches how requests should be handled. The token is waived for bodies whose Content-Type no HTML form can send, but services such as /delete read the body as a form whatever type it declares. The exemption should be judged on the exact media type, and each service should read a body only as the type it declares.

Today csrf_ok waives the token when a local formContentType says the type is not one a form can send. That helper skips leading spaces and compares a case-insensitive prefix, stopping at ';', ' ' or the end. Other code judges type differently: isForm in the forward page compares only a 33-character prefix, and studyactions_delete always pulls study and series with web_formField. A form-encoded body labelled application/json therefore skips the token and is still read as a form.

I'm moving the check to a shared frontdoor_formContentType that works on the exact media type. Services will read fields through web_bodyFields, which reads the body only as its declared type. It returns 415 for any type other than a form or JSON, or for none, and 400 for JSON that is not a flat object. The header comment should say both halves. Tests should cover parameters, case, lookalike suffixes, and a form body sent as JSON being refused.